The screen audit misses several ways a lesson screen can mislead a reader. A figure's label that sits in the rows of a statement on the page reads as part of that statement. A point's letter and a length in another colour placed side by side read as one name such as "Qx". A brace's label that sits nearer another figure's edge than its own figure reads as naming that edge. Ink close to the screen's border looks cut off. The audit should report each of these, and unit tests should fix where each one begins.

The fixture has one way to inspect results today. Shown() collects the category of every finding recorded so far, and each test draws one scene and checks that list. The new rules are boundary rules, though. Each has a threshold, and I want to test both sides of it in one test. So the fixture needs a way to screen the canvas once per case and look only at what that screen produced. I'll add Added(where). It records how many findings exist, calls audit_.Screen with a place name of its own, and returns the findings that follow. Count(found, category) then gives a per-category tally. Because each case has its own place name, the cases don't merge into one screen, and I can set them at different heights on a single canvas.

For the label-by-text rule the threshold is 24 units. I draw a framed area with a filled dot and a letter "P" placed about 24 units left of the dot. Beside it on the same row goes an eight-letter statement about 64 units long. Starting at 396, the statement ends about 10 units short of the P, which should be flagged. Starting at 300, it ends far away, which should not. The frame is there so the P counts as a figure's label and not just page text.

The two-colour rule reads a letter and a length as one name when they are under 16 units apart. The gap is measured from the end of the letter's advance, not from its origin, and the test comment should say so or the numbers will be misread. I check three cases. Colour 5 at gap 8 is flagged. Colour 5 at gap 30 is not. Colour 3 at gap 8 is not, because in one colour the pair does not read as one name.

The other-figure rule needs a brace. The audit has to treat a run of three or more small dots drawn one after another as a line owned by the figure it follows. It also has to tie the next text to that run as its label. Labels look for the nearest line within 24 units and for their own figure's lines out to 64. I put two boxes 62 units apart and draw a dotted arc under the upper box's lower edge. A label at y 238 is 24 units from the lower box and 38 from its own edge, so it is flagged. A label at y 214 is 14 units from its own edge, so it is not. I screen the bare figures first under their own place, so anything they produce on their own stays out of the count, and I clear the canvas between cases.

The edge rule says ink must stay 8 units inside a 1350 by 720 screen, and the prompt bar's band counts as screen. The test places a single "E" near each border and just inside it. The right and bottom positions have to allow for the glyph's width and height. The test asserts exactly one finding, of category kEdge, and that its b field names the edge as the table will print it.

Outside the tests, the category enum, CategoryName and the walk's summary table and per-category listing all need the three new categories. Each new threshold should get a commented constant next to the existing kLabelsInLine.